The main window cannot simulate a program before it is sent to the device. Users should be able to open a "Symulacja" view from the Polecenia menu and from the toolbar. Two other gaps need closing. Choosing a port should save it to rs232.ini at once, because the firmware tool reads the port from there. Programming and verification banners should give the real reason a job failed, not a fixed message.

The header declares the main form's slots, actions and helpers. Today it has no slot for simulation, and no QAction for it in the menu or the toolbar. startJob takes a completion callback that gets only a bool. Because of that, the callers of miProgramujClick and Weryfikacja1Click pick their banner text from fixed strings, and the job's own reason for failing is lost. I am adding miSymulacjaClick and the miSymulacja and tbtnSymulacja actions, so that buildMenus, buildToolbar and nameControls can wire them and name them. I am widening the callback to (bool ok, const QString &text). I am making DeviceJob keep a result text that finish sets, so startJob can pass job->resultText() straight through. That means every caller needs a new lambda signature, including the empty lambdas for the run and link-test jobs.

For the port, I am adding storePortSettings. It returns a bool and shows the PortError message when the write fails. miWyborClick calls it right after a port is chosen, so the port stays in rs232.ini whether or not the chosen port ever opens. Tests should check three things. The programming and verification banners should show the verdict text from the job. Picking a port should write the ini file. The simulation actions should exist under their object names.